On the saved rosters page, opening a roster that is already open creates a second page for it. Deleting a roster also leaves any page still open on it, showing a roster that no longer exists. Opening should bring back the existing page, and deleting should close it.

Right now openRoster builds a new SavedRosterPage from the current row every time and hands it to m_context.showPage. It sets WA_DeleteOnClose on the page and keeps no reference to it. Because nothing is kept, the list page cannot tell whether a roster is already open. deleteRoster calls rosters::deleteRoster and reload, so a page still open on that roster stays on screen after its data is gone. I'll keep a list of QPointer<SavedRosterPage>. The pointers null out when a page closes and deletes itself, so I never keep a dangling pointer and I don't need to listen to destroyed signals.

A private openPage(roster) scans that list and matches on page->roster().summary.number. openRoster shows the match if there is one. Otherwise it prunes the null entries before adding the new page. deleteRoster closes the matching page only when the deletion succeeds. Tests should check three things: a second open reuses the same page, a page that has been closed can be opened again, and deleting a roster closes its page but leaves pages for other rosters open.